The footer panel gets the grid's last row wrong when that row holds a merged block. The block is not drawn across its columns. The cells to the right of it land out of place, and the layout changes with horizontal scrolling. Hovering any column of the block reports the hovered column to OnGridHint instead of the block. The footer should draw a merged block as one cell spanning exactly its columns, keep every other column in its own place, and report the block's base cell in the hint event, the same way the grid treats merged cells.

Right now PaintLastRow steps through the shown columns. For each one it sets right to left plus that column's width. If the cell is part of a merged block, it widens right using CellRect of the cell, but only when that rect has a width greater than 0. It paints and calls OnFooterPaint only for the base cell, then moves left to right. CellRect is the grid's on-screen rect, so the width depends on whether the block is currently visible in the scrolled grid. When the block is visible, left jumps by the whole block width at the base cell, and then each covered column adds its own width again. Everything to the right drifts. When the block is scrolled out of view, the width is 0 and the block gets only one column's room.

I want to separate two things: where each column sits, and how wide the base cell is drawn. Every column advances left by its own width only. A covered column (one that is not IsShownBaseCell) just advances and is skipped. The base cell's right edge is the sum of GetColWidths from its shown column up to the block's right column, which I take from ShownFullCell. That uses footer-panel geometry and does not depend on scrolling. Because covered columns are skipped before drawing, the earlier IsShownBaseCell guard around the paint call is no longer needed, and the painter or OnFooterPaint runs unconditionally for what remains. The fixed check still comes from the base cell's column, so a block that starts in a fixed column is drawn as fixed. I should make sure ShownFullCell's Right is in shown-column terms, since the loop indexes GetColWidths with it that way.

The hint handler in Dispatch passes RemapCol(col) and the last row straight to OnGridHint. I want to map that through BaseCell first, so any column of a block reports the base cell. This matches the grid's own MouseMove, which now treats a merged block as one hint and balloon cell. hintCol_ still tracks the raw footer column, so I should check whether moving inside the block re-triggers the hint more than it should.

Tests should cover these cases. With a merged block in the last row, the base's rect should span the summed widths of its columns. A column after the block should start where it would without the merge. Both results should hold whether or not the grid is scrolled horizontally. Hovering a covered column should give OnGridHint the base cell's real column and row.